Caller-supplied JSON can be read at nesting up to 256 levels, but rendering refuses values nested deeper than a lower limit. Data that loads fine can therefore fail with "value is nested too deeply". Whatever is accepted as input should also render.

The value depth cap, MAX_VALUE_DEPTH, sits at 200. The comment I'm writing says the readers of caller JSON accept 256 levels, and a rendering context wraps a few more levels around what was read. So a perfectly legal input near the reader's limit trips the "value is nested too deeply" error when printed. I'll raise the cap to 300. That clears 256 plus the wrapping levels with room to spare, and it still leaves a bound in place. I'll also note in the comment why the number is tied to the reader limit, so nobody lowers it later without checking that.

The limits test builds a value by wrapping a namespace field in a list for each character of 'x' * 300. With the new cap, 300 levels might no longer exceed it. I'll bump that loop to 400 so it still clearly overshoots and still expects the same error message. The macro-recursion check depends on a different limit and stays as is. It would be worth adding a test that renders JSON nested 256 deep, to pin down that reading and rendering agree.